The chat view benchmarks only measure short messages, in batches of up to 10 000. They cannot show how the view copes with one very large message: a 1 MB run without spaces, 1 MB of ordinary words, or 1 MB of nothing but line breaks. They also do not show how much memory each live message costs, or how a 100 000-record history loads. The view is gaining limits on how many messages it keeps and how long a paragraph may be. We need benchmarks for these cases, with a plain Qt reference point, so those limits can be judged by numbers.

The benchmark file has three cases today. BM_Baseline_Append appends to a bare QTextBrowser for 1000 and 10000 messages. BM_LoadHistory loads 1000 and 10000 records, and BM_LiveMessages sends 1000 messages one by one. Each uses short texts. The room view is changing a lot. It keeps only the newest KvMessageLimits::kMaxMessages messages, both in history and live. It cuts a paragraph past a length that depends on scale and adds a grey mark after the cut. It wraps anywhere when no word boundary exists. None of the current cases exercises these paths, so I cannot tell whether they pay off or cost too much.

For long messages I want one 1 MB record in three shapes, chosen by the benchmark argument. Kind 0 is a single unbroken run of 'x', which only wraps because of WrapAtWordBoundaryOrAnywhere. Kind 1 is "word " repeated, the ordinary case. Kind 2 is only "\n", which turns into a very tall document. A small helper builds the text so that BM_LongMessage and a new baseline share it. The baseline, BM_Baseline_LongWords, appends kind 1 to a plain QTextBrowser of the same fixed 320 by 412 size. Qt handles word-wrapped text well, so that gives a fair reference. A Qt baseline for the other two kinds would mostly measure Qt's own weak spots, which the room view is meant to avoid. Between iterations I pause timing, then clear the view or call resetRoom and spin the event loop, so each iteration starts empty. The existing finish() helper waits for the layout to settle inside the timed part.

Memory needs its own case, because timing says nothing about what a live message keeps alive. In BM_LiveMemory I read resident size from /proc/self/statm and multiply the page count by 4. That assumes Linux and 4 KB pages, which is acceptable for a benchmark but worth a comment. I call malloc_trim(0) before both readings so that freed glibc heap does not count as growth. This makes the case glibc-specific too, so it needs malloc.h. During the run I call processEvents every 1000 messages, as a host's event loop would, rather than once at the end. The result goes into a bytes_per_message counter. I fix Iterations(1) at 100000 messages: one run is already heavy, and the counter only keeps the last iteration's value anyway.

Edge cases: if statm cannot be opened or parsed, the resident size reads as 0 and the counter becomes meaningless, possibly negative. I accept that instead of failing the run. Growth can also be small or negative when the view drops old blocks while messages arrive, and that is informative in its own right. The sender ids rotate over four values, so own and other formatting both appear.

I also widen the existing ranges. BM_Baseline_Append gets a 5000 point so the Qt curve has a middle value. BM_LoadHistory gets 100000, well past the cap, so it measures the path that shows only the newest records and skips the older ones. Adding cstdio and malloc.h is the only other change this file needs.

The benchmarks only produce numbers; correctness belongs in the unit tests. Those tests should pin down that history and live messages keep the newest ones, that a tall document stays under the layout limit, and that a long paragraph is cut and gets its mark. The benchmarks then show what those guarantees cost in time and memory.